The take log gets one CSV line per paired board measurement, and every column it has belongs to the calibration board. The scene-based alignment measurement never reaches the file. When the board is out of frame, the log shows nothing useful, even though the scene may still be giving readings or explaining why it cannot. I want each line to also carry the latest scene measurement: when it was taken, how strong its evidence was, its reading if it has one, and its reason if it has none. Existing tools read the file by column position, so they must keep working unchanged.

Right now `AlignmentLog::header()` ends at `horizontal_pct_of_width`. `line()` writes the time label, the two board flags, the indicator fields, and then the readout's six values, or six empty fields when there is no readout. Scripts find columns by position. So the scene's columns have to go after every board column, never in between, and the header comment should say that. The entry will hold an optional `SceneMeasurement` and a `sceneTimeLabel` of its own, because the scene is measured at its own pace, so its pair time can differ from the board's.

I'll add twelve columns: the scene time label, formatted with `formatTimeWord` like the main one; matches, inliers and covered cells as integers; the residual; the six reading values (vertical px and %, roll, size, toe-in, tilt); and the reason. A measurement can exist without a reading, and then those six fields stay empty while the evidence and reason are still written. Before the first scene measurement all twelve fields are empty, so the field count always matches the header. The reason is a sentence and may contain commas or quotes. I'll wrap it in double quotes and double any inner quotes, which is standard CSV quoting and keeps position-based readers working. An empty reason therefore comes out as "".

The tests need a scene column in `logLines_data`. The existing rows gain twelve trailing empty fields. I'll add one row where a scene reading is present and one where the scene has failed and its reason contains commas and embedded quotes. The field-count check can no longer just count commas, because a quoted reason contains commas. It has to strip the quoted part first and then compare the comma count with the header's.